The comments on the file-chooser helpers are out of date. They describe the dialogs as the panel's only, although the palette uses them too. They also don't tell callers whether the current directory survives a dialog. Callers need the header to describe them accurately.

The namespace comment in filechoosers calls these "the open-file dialogs of the panel", and callers such as ProjectPage rely on chooseFile. Nothing in the header says what happens to the process's current directory. A caller that resolves relative paths afterwards has to read the implementation to learn whether a dialog may have moved it. Before I document that each helper puts the current directory back, I need to confirm it in the implementation, and in whatever the Prompter does. If it does not restore the directory, the behaviour has to change too, not just the comment. The chooseImage comment says "the file does not exist". I am rewording it to "no such file exists" so it reads as a property of the chosen path. The outcomes stay nothing on cancel, an empty path when no such file exists, and the chosen picture otherwise.

This is a comment-only change to the header. The signatures, the filter constants and the return types stay as they are. The header is the one place every caller reads, so documenting the guarantee there is better than repeating it at each call site. A test with a fake Prompter should pin three things: the current directory is the same after chooseFile and chooseImage, whether the dialog is accepted or cancelled; chooseImage gives an empty path for a nonexistent file; and both give nothing on cancel.